Every control paint routine pairs WinBeginPaint with WinEndPaint by hand and fetches the painter from the raw HPS. It is easy to forget the end call or skip it on an early return, which would leave the paint unbalanced. Painting should open and close reliably without each routine managing it.

Right now the static control's paint function declares a RECTL it never reads and calls WinBeginPaint. It looks up the painter with painterOf(hps) and must reach WinEndPaint(hps) at the bottom. The same pattern is repeated in the frame, menu, min/max, button and title bar painters. Any early return added later, or any exception thrown out of drawing, would skip the end call. The unused update rectangle is just noise.

I am moving all of this into PaintScope, a scoped object that begins painting in its constructor, exposes painter(), and ends painting in its destructor. A shared helper function would still need the end call at every exit, so it fixes nothing. The body keeps its null checks on p, w and s. If begin fails, painter() probably returns null and the routine does nothing. Each file that uses it needs access to the PaintScope definition, which I still have to confirm. A test should show that a paint exactly balances begin and end and validates the update region.